The save tests keep a separate test for a short write on a full disk. That test repeats most of the table-driven "save that cannot happen changes nothing" test, but it checks less: it does not check the hooks, the buffer state, the other entries in the folder, or that a reload brings back the old text. I want it folded into that table so every failed save is held to the same standard. Separately, the test that reads a 1T sparse file caps the address space, and that fails under AddressSanitizer. The suite should also pass in sanitizer builds.

The table in SaveThatCannotHappenChangesNothing runs each failing save the same way. It loads "old", sets the content to "unsaved", marks the file changed and saves under OnDisk. It then checks the recorded hooks and state, that the old path still holds "old", the folder listing, the log, and that CheckSync and a reload give back "old". ShortWriteOnAFullDiskFailsTheSave does a cut-down version of this for one case: a single 64 KiB write into a nearly full disk, which comes back short with no error. It checks only the bytes on disk, GetContentsChanged, and a listing of just "a.txt".

I'll add a "short write" row to the table with save_ok and full_disk both true, hooks "save(0,open)" and no log text expected, then delete the separate test. What sets this row apart from "full disk" is that the failure must come from one large write, not from many small unchecked ones. So for this row the content becomes 64 * 1024 'z' bytes, and unchecked_bytes stays 0 rather than 64 * 1024. I'll pick the row out by comparing row.name, which is a bit crude but saves adding a column that only one row uses. The state check is then built from whatever unsaved text the row used, instead of the literal 'unsaved'. The row also gets the stronger checks for free. The listing must be "a.txt\nfolder\nplain\n", so no temporary file may be left behind. The buffer must still read as changed with its full content, and a reload must give "old".

Comparing the whole 64 KiB string in the state check will make a failure message long. I accept that, since the old size-only message no longer fits a shared row. Leaving the "old" check on the file at its old path untouched also matters here: a truncated file put in place is exactly what this row exists to catch.

In QelFileRead, GivesTheBytesFromAnOffsetToTheEnd lowers RLIMIT_AS so that allocating for a 1T sparse file fails whatever the overcommit policy. AddressSanitizer reserves a large shadow region up front, so an address-space cap is probably what breaks it. I'll run that block only when the test helpers report that AddressSanitizer is off, using a compile-time flag such as qeltest::kAddressSanitizer. If that flag does not yet exist in the helpers, I'll need to define it there from the compiler's sanitizer macros. The open and sparse-file setup before the block stay as they are.